The API catalogue builder handles only the 32-bit declarations. Its source files can hold functions, constants and types. There is no way to write the 64-bit variants, so the built catalogue has nothing for code that targets 64-bit Office or VBA7. Users need those entries to be listed and queryable next to the existing ones: their own list sources and their own get-by-ID queries for declares, types and constants. The 64-bit entries should follow the same rules as the 32-bit ones. IDs and names must be unique within a kind, and each entry must have text. Building the full catalogue should also stay quick now that it roughly doubles in size.

Today parseSource knows three entry directives: @function, @constant and @type. A nested conditional maps each one to a Kind. Anything else either goes to the code and query handling or is rejected. checkBlocks claims an ID and a lowercased name per kind. writeBlocks then picks a head INSERT and a body INSERT with two chained ternaries. The head goes into api_functions, api_constants or api_types. The body goes into the matching pieces or members table, with a seq starting at 1.

The 64-bit variants need three new kinds: Function64, Constant64 and Type64. They have directives with a "64" suffix and tables with an api64_ prefix. Extending the ternaries to six arms would be unreadable. Instead I'll replace the directive test with a static QHash from directive text to Kind. In the writer, an entryTables(Kind) function returns the head and body SQL pair from a switch. Its Code and Query cases yield nulls, but writeBlocks only calls it for entry kinds, so they are never used. Keeping the switch exhaustive means the compiler warns if a Kind is ever added and forgotten there. kindName gains "function64", "constant64" and "type64" for messages and claim keys. So the 64-bit IDs and names live in their own namespace, separate from the 32-bit ones. That is what I want, because the same Win32 function exists in both sets with the same ID.

I'll also add an isEntry predicate: everything that is neither Code nor Query. The end-of-parse check becomes "the %1 \"%2\" has no text" for any entry kind. The existing Type check now covers Type64 too. That check runs first, so an empty type still hits its "has no member" message before the general one. That ordering is the same as before.

Performance is the second concern. Writer::insert currently calls sqlite3_prepare_v2 and sqlite3_finalize on every row. With tens of thousands of piece rows, and now about twice as many, that is wasteful. I'll cache prepared statements in a QHash keyed by the const char* SQL pointer. Pointer keys work because every call site passes the same string literal, including what entryTables returns. In the worst case the cache just holds a duplicate. After each step I call sqlite3_reset and sqlite3_clear_bindings, so no stale value leaks into the next row. I take a reference into the hash before preparing. One catch: if prepare fails, st stays null and fail() throws, leaving a null entry in the cache. finalizeAll must then pass that null to sqlite3_finalize, which SQLite accepts as a harmless no-op.

Cached statements must be finalized before sqlite3_close, or the close returns SQLITE_BUSY. So close() calls finalizeAll first, and so does the destructor for the exception path. Other parts still need a look: the schema has to create the api64_* tables, the list sources APIlstdeclares64, APIlstTypes64 and APIlstConstantes64, and the queries APIgetDeclares64, APIgetTypes64 and APIgetConstantes64. The source data files need the 64-bit entries written with the new directives.

Tests should pin the following. The three new list sources exist with fields ID and Name, hold more than three rows and come back sorted by name. QueryDefNames lists the 64-bit get queries in alphabetical order among the old ones. The get queries should return pieces in seq order for a known ID. Parser tests should cover duplicate IDs within a 64-bit kind, the same ID reused across the 32- and 64-bit kinds, and an empty @type64 reporting that it has no member.